When someone picks a text size or font from the formatting drop-downs with the mouse, the keyboard stays in the menu instead of going back to the text. Typing afterwards then lands in the wrong place, or it changes the menu. The formatting code needs to know whether a row was chosen with the pointer or with the keyboard, so it can return the keyboard to the text, caret unmoved, after pointer choices only. Keyboard users who reach a menu with Tab should keep the focus in the menu.

Today the combo's activated signal goes straight into PopupMenu::Select(index) inside an EventBoundary, and Select raises Change. By the time a Change handler runs, nothing says how the row was chosen. A handler that always refocuses the text would break keyboard use, because arrowing through sizes would throw the focus away after every step. A handler that never refocuses leaves mouse users typing into the combo. The missing piece is which device made the choice.

Qt's activated signal does not carry its source, so I record it on the widget. PopupMenuQt overrides mousePressEvent and wheelEvent to set mPointer, and keyPressEvent to clear it, each before handing off to ControlWidget<QComboBox>. The last device to begin an interaction owns the choice that follows. A press that opens the list counts as pointer, even if the row is then picked inside the popup. Keys that open the list, arrows and letter jumps count as keyboard. The activated handler calls a new private Choose(index, withPointer). Choose sets mChosenWithPointer, calls Select, then clears the flag. This is enough because Select raises Change inside its own boundary and returns, so the flag is only true while Change runs. Selections made from code still see false. The header exposes ChosenWithPointer(), and it also needs a KeyDown handler for keys pressed while the list is closed.

Tests need a way to click a real row. EventSimulator::ChooseRow opens the list with a click, moves the pointer so the view accepts the release, then presses the row. The parameterised formatting test checks that after a mouse choice the text has focus again, with the caret still at 5, even when a menu reached by Tab held the focus before. It also checks that typed characters take the chosen style. It covers size, font, colour and the style buttons alike.